Deleting movies from a camera's memory card goes by path alone. If the user swaps the card for another from the same camera model, the new card holds different movies under the same names. Asking to delete the originals after an import, or pressing Delete in the camera view, then removes movies the user never imported or saw. Deletion should touch only the exact files the program saw. When a different file is at the path, nothing on the card should be removed, and the user should be told that another memory card may have been put in the camera.

Today DeviceMovie::deleteFromCard takes a bare path. It checks only that the folder that held the movie still exists, returning CardGone otherwise, and then deletes through a device movie of its own. A path on a camera card does not identify a movie. Cameras of one model reuse file names, so a swapped card passes the folder check and loses whatever sits at that name. I need to remember what the file was when we saw it, meaning its size and modification time, and compare that just before removing anything. I will not rely on a check made earlier, when the import finished or the view was shown.

So the header gets a small value type holding path, size (-1 when never seen) and modified milliseconds, with an isStillThere comparison. deleteFromCard takes that type. A new outcome, CardChanged, sits beside CardGone, and the message helper can then tell the user about another card. A file never seen counts as changed, so an import path the import task did not record is never deleted. I will compare size and mtime rather than hashing, because a hash would mean reading whole movie files off a slow card. A movie already missing from a card that is still present should still take its THM and side-cars with it, so the mismatch check applies only when something exists at the path (including a symlink). DeviceMovie also carries the scanned file, set by the camera scan, so the view's Delete can pass it along.

Other code must change with it. The scan sets the scanned file, the import task records the originals it copied, and the application window maps imported paths to those records. The message helper takes the file list plus an origin so its wording fits the case, imported movies or shown movies. Looking up side-cars creates folders on the card, so any folders created during the deletion should be removed again. Tests should pin that a scanned movie's seen file matches its path and size and is still there. They should also cover that a replaced file yields CardChanged and leaves the card untouched.